The segmentation scan runs on a single thread. It reads bytes, cuts the text into forms, keys, punctuation and line breaks, and looks each token up in the token table, one after another. On large texts the table lookups, with their cache misses, and the byte scanning add up in sequence, so segmentation is slower than it needs to be. I want cutting and lookup to overlap. The numbering of articles in text order, the counts, the refusals with their traces, and the output must all stay exactly as they are now. Writing dictionary lines also spends too much time formatting numbers.

Today Parcourt drives a LecteurOctets byte by byte. It measures a run of word characters up to LongueurMaxForme, hashes it, and pushes a Jeton that points straight into the reader's buffer into a fixed batch of 64. VideLot prefetches the table cases for the batch, then the texts and records they point to, and resolves the batch in order. Keys go through LitCle and LitPartieCle, which drop spaces and look up the type and the content right away. Because the Jeton pointers live inside the reader's buffer, Assure has to flush the batch before every refill. All of this runs on one thread, so cutting and lookup never overlap.

The cost is that cutting and hashing run in series with the lookups. My plan is to move the cutting into a DecoupeurTexte that fills whole Morceaux. Each Morceau owns its bytes, a separate buffer for key texts, and tokens given as offsets plus a class. With the bytes owned by the chunk, a token no longer depends on the reader's buffer, so the flush-before-refill constraint disappears. A FileMorceaux of 4 chunks passes them between a cutting thread and the lookup thread. Lookup stays on the calling thread, because Cherche numbers articles as they are met and must see tokens in text order. Splitting lookups across threads would break that order.

Inside Resout I replace the batch-of-64 scheme with a sliding prefetch. Each step prepares the table case for the token 16 ahead and prefetches the text and record for the token 8 ahead. That spreads the misses evenly instead of in bursts at batch boundaries. Keys become ordinary tokens of class type or content that point into the chunk's key buffer, so Resout handles every token the same way through Cherche(j.classe, m.Texte(j), ...).

Refusals need care. The cutter may meet a bad key, an overlong key, or too many items partway through a chunk. It records refus and trace on the chunk and stops producing more. Resout first writes all tokens before that point, since the old code also wrote everything resolved before refusing, and then traces and calls Refuse. When a lookup fails, the consumer hands the chunk back and calls Abandonne so the cutter can stop, then joins the thread. If std::thread cannot be created, I fall back to cutting and resolving chunk by chunk on the calling thread. At the end, nbItems, nbOcc and cptPonct are copied from the cutter, which now does the counting. I still need to check that the cutter's item limit and its messages match the old ones, and that a token split across a chunk boundary is carried over through m_report.

SegmText opens the cutter instead of the reader and asks it for EnErreur. The old Jeton struct, TailleLot, m_lot, m_nLot, Empile, Assure and VideLot all go. Separately, AjouteLigneDic calls snprintf twice per line. I replace that with a small Chiffres routine that writes the decimal digits, handling negatives through unsigned negation so INT32_MIN is correct.

Tests should check that the coded output, the dictionary and the counts are byte-identical to the current ones on texts with keys, punctuation, newlines and forms that straddle chunk boundaries. They should check each refusal kind and its trace, including one that arrives after some tokens of the same chunk. They should run the single-thread fallback path, and they should check that Chiffres matches "%ld" for 0, negative numbers and INT32_MIN.